The plan editor caps project name, person and note fields with bare numbers, and other editors repeat their own copies. The spreadsheet import applies no such caps, so imported cells can hold text longer than the editors accept. Each field's limit should live in one place and hold everywhere.

Right now `PlanEditor` calls `setMaxLength` with 128 for `EditPlanProject`, 32 for `EditPlanPerson` and 255 for `EditPlanInput`. `MoneyEditor` also uses 255 for its project combo's line edit and for `EditMoneyNote`. Nothing ties these numbers to the import side. There, `text()` builds a `SheetColumn` with only an `imported` flag, so a cell read back from a sheet is never held to any length. The editors and the import can drift apart, and nobody would notice.

I'll put the limits in one shared header as named lengths: a short-text length, a plan-person length and a general text length. Both the editors and the sheet layouts will include it. I'd rather not just mirror the literals in the layouts, because the two sides would drift again. The named lengths should keep the values the editors use today, so nothing changes for users. On the layout side, a new `input()` helper will mark a column as imported and carry its max length. The plan, contacts and money sheets will switch to it. The plain `text()` helper stays for columns the import doesn't read, such as the id columns.

Every editor that still has a literal cap needs a look. A test should check that the plan editor's fields keep their current caps. It should also check that an imported cell longer than its column's limit gets held to that limit.